The JACK-based tests are flaky when the suite runs in parallel processes. Each test process starts its own private jackd with the dummy driver. When several of these servers start and stop at the same moment, clients crash or lose their connections. A slow, loaded machine can also make a server throw clients out or miss the readiness deadline. If a test process dies, its jackd can outlive it. The wanted outcome is that JACK tests pass reliably under a parallel test run. A stray server must never outlive the test process that started it.

Today JackServer gives each process a uniquely named server and points JACK_DEFAULT_SERVER at it. That looks like isolation, but JACK keeps one metadata database per user. Every server creates it at start and deletes it at exit, so overlapping servers from parallel test processes step on each other. Unique names cannot fix that. The servers have to be serialized across processes. I'll add a JackTestLock class that opens a lock file in the temp directory and takes an exclusive flock, retrying on EINTR, and closes the fd in the destructor. I choose flock over a PID file or a QLockFile because the kernel drops the lock when a crashed process's fd goes away, so nothing stale is left behind. It becomes the first member of JackServer. That way it is taken before the process starts and released only after QProcess is destroyed. Tests that open JACK clients without their own server can hold it directly. If open fails, the fd stays -1 and we carry on unlocked rather than blocking forever.

For orphans I'll set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That ties jackd to the test process's life. This is Linux-specific, which is probably fine for these tests but worth a look.

Serialization makes each run wait longer, and load still slows cycles. So I'll pass jackd a client time-out of 20000 via -t and raise waitUntilReady from 10000 to 30000 ms. The header comment needs to explain the shared database and the lock. For tests, the simulator can expose an event count so a test can check that MIDI actually arrived rather than relying on timing. Running the suite with many parallel jobs should then stay green.